Some sources no longer match the project's current formatting rules, which allow a wider line length. Code still wraps at the older, narrower width. Examples are the 16-colour patch table and the signature of Transformed in the colour-profile test, the profile-opening lambda, and the call that opens the source profile in the SrgbTransform constructor. One trailing comment in the Case struct is also a column out of line with its neighbour. Running the formatter rewrites these spots, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout lags the configured style. In the test, the sixteen sRGB patch colours are written as a table that opens on its own line, with four entries per wrapped row. Transformed's parameters are split across two lines. The open lambda breaks its ternary between cmsCreate_sRGBProfile and cmsOpenProfileFromMem on separate lines. In the SrgbTransform constructor, the cmsOpenProfileFromMemTHR call sits on a continuation line even though it would fit beside the declaration. In the Case struct, the trailing comment on profile starts one column earlier than the one on colourSpace, so the two comments don't line up. All of this is the formatter wanting a wider line than the code was wrapped for.

I'll let the formatter rewrite these files rather than tidy them by hand. That way the result matches exactly what it produces, and later edits won't reflow these lines again. Hand-wrapping to a guess would probably leave small differences, such as how the colour table's columns align, and the churn would come back.

The main risk in a reflow like this is an accidental edit to content. The colour table must keep the same sixteen triples in the same order. Patches picks a patch by index, so any shift would change which colour lands in which 8 x 8 block. The lambda must still return the sRGB profile for an empty byte buffer and otherwise open the given bytes with the same size cast. The constructor must still return early when the profile fails to open. Other files may need the same pass, so I'll run the formatter over the whole set and not just the two files I know about.

No new test is needed, because behaviour is unchanged. The existing colour-profile cases should pass as they are. A formatter check in verify mode should then report nothing to change for these files.